A server name that begins with a byte-order mark loses that mark whenever Quorlane reads a config, profile or record file. The name then no longer matches what is stored on disk, so Quorlane can switch a different server than the one the user picked. Names must come through byte for byte.

In isLiveNow the server name becomes a QString key via QString::fromStdString. Qt's UTF-8 decoding drops a byte-order mark at the very start of the input. A name like U+FEFF followed by "m" therefore becomes "m", and the liveness check looks up the wrong key. The same conversion happens in every reader: Profile, ClaudeJson, ClaudeCodeSwitch, MCPServerRaw, JsonValues::toQString, the probe messages, and the session and proc parsing. Fixing one call site would leave the others dropping the mark. So every one of them should go through a single helper in platform/Utf8Text.h, textFromUtf8, which keeps a leading mark. It takes a std::string_view or a QByteArray. I will add the include here and also put the two store includes back in alphabetical order.

The test should feed a quoted name that starts with a BOM into MCPConfig::decode and QuorlaneProjectConfig::decode. It should check that the exact name survives in mcpServers, in the disabled list and in stashedConfigs. The lsof and proc code checks whether the decoded text round-trips through toUtf8, and that check should now hold for BOM-led bytes as well.